Bilinear scaling and rotation pair source rows the wrong way. Each sample at a memory row y mixes row floor(y) with the row below it, floor(y) − 1, and puts weight fy on floor(y). So a sample that falls exactly on a whole row comes out as the neighbouring row instead of that row. Scaling a rectangle to its own size with bilinear on does not reproduce the source. A doubled picture loses one edge row and repeats another. Rows should be weighted the same way columns are, so that samples on whole pixels give exactly those pixels.

Columns in bilinearSample already do the expected thing. They mix floor(x) and floor(x) + 1 with weights 1 − fx and fx, and use floor(x) alone at lastColumn. Rows are mirrored. The code takes yi and yi − 1, weights yi by fy and yi − 1 by 1 − fy, and uses row 0 alone. When fy is 0, the whole weight therefore lands on yi − 1, one row off. The edge test is also wrong in two ways. It checks yi == 0, which is memory row 0 of the whole buffer, not the bottom of the source rectangle. And at the rectangle's bottom row it still reaches for a neighbour below it, outside the rectangle. scaleInto builds the same kind of Tap per output row, {yi, yi − 1, fy, 1 − fy} or {0, 0, 1, 0}, so it has the same fault.

The fix is to make rows mirror columns. The pair becomes yi and yi + 1 with weights 1 − fy and fy. The single-row case happens when yi is the rectangle's last memory row. bilinearSample needs that bound as a new lastRow parameter, just as it already takes lastColumn. scaleInto computes it as bottomRow + srcHeight − 1. rotateInto computes the same value and passes it through. I could have flipped only the weights and kept yi − 1. That would fix whole-row samples, but it would still treat the bottom of the image as the special edge and read outside the rectangle near bottomRow. Pairing upward matches columns and keeps every read inside the rectangle.

On the edge cases: samples land within [bottom, top), so yi never exceeds lastRow. At the top row, the scaler's Tap becomes {yi, yi, 1, 0}. Both rows are then the same, so interpolated(first, second) and interpolated(second, first) return that row for both. The header comment describing the rule needs rewording, and every caller of bilinearSample has to pass lastRow. The existing test that compares scaleInto against bilinearSample also calls it and needs the extra argument.

Tests should pin down three things. First, scaling a 10×9 rectangle to 10×9 with bilinear copies it exactly. Second, doubling it to 20×18 reproduces the source pixels at even output rows and columns. Third, the last output row is exactly the rectangle's last memory row, so no row is lost or repeated. The existing row-rule test should keep holding within one unit per byte.